The main window has no working preview or source intake. A user cannot open a media file, play, pause or stop it, scrub through it, or mark a start and end range to split. Dropping a file on the window, or passing one on the command line, also does nothing. This is the core of the tool: without it the split job has no source and no range. The window should support all of these, and show the durations and the selected range length.

Right now the main form's header has an empty section for preview, range marking and source intake. The constructor wires the toolbar buttons and preferences, then calls FormCreate, and nothing loads a source. I'm declaring the handlers this part needs. These are the open, play, pause and stop buttons, the progress trackbar timer, the selection start and end buttons, erase, and exit handlers for the start and end edit fields. I'm also adding helpers to set and place the range markers, stagger the end marker, and show durations and the range length, plus dragEnterEvent and dropEvent overrides for drag and drop. ConnectPreview goes next to ConnectPreferences in the constructor. TakeSourceAtStartup runs after FormCreate, probably so that command-line arguments only load once settings exist.

The form owns a MediaGraph through a unique_ptr and exposes it read-only through filterGraph(). It also owns a QTimer, m_tmrPreview. tmrPreviewTimer is public, and tmrPreview runs it once a second while a job runs. The split state really belongs to the job, but LoadSource has to reset it to 0 at the end. So I'm parking an int m_splitState here, with 0 for idle, 1 for running and 2 for cancel requested, and a comment saying the job takes it over. Tests should check that dropping or passing a file loads it and resets the state to 0, and that the start and end setters keep the range consistent.